The application keeps polling the Ko40 hard even when nobody is looking. When the console window is minimised or hidden, the meters are still read every 50 ms and the monitor controller is still polled every 50 ms. That costs USB traffic and wake-ups for nothing. Off screen, the app should stop reading meters and poll the monitor controller less often, but still often enough that hardware button presses get saved. A remote client that subscribes to the meters should still get them. When the window comes back, the meters should refresh immediately.

Today HalvornInterface is a plain juce::Timer. connect starts it at meterIntervalMs, and timerCallback reads the meter blocks whenever the device is responding, no matter whether anything shows them. MonitorControllerModel runs its own 50 ms timer against the device regardless. Nothing tells the interface that the panel is on screen, so it cannot back off.

I want the interface to know two facts: whether the panel is on screen, and whether a remote client is subscribed to the meters. The window reports the first, probably from visibilityChanged and parentHierarchyChanged, which should catch both minimising and hiding. RemoteControl reports the second as subscribers come and go. Meters are read while either holds. timerCallback still runs off screen, because it is also where a lost device is noticed, so I slow the timer to offScreenPollMs instead of stopping it. The monitor controller follows onScreen alone: the meter subscription does not bring its 50 ms rate back.

There is an edge case. updatePolling must not restart a timer that was deliberately stopped after the device went away, so it only resets the interval when the timer is already running. That applies to the monitor controller too. Both setters ignore calls that change nothing. On returning on screen, I read the meters at once if the device responds.

I also move these timers, and the others that wake the program, onto a shared panel clock so that the wake-ups coincide. Tests should pin down that no meters are read off screen unless subscribed, and that the interval switches between 50 and 200 ms. They should check that a stopped poll stays stopped and that meters are read immediately when the window is restored.